The event loop can only wait on its own request wake-up and its timers. Code that owns a socket, pipe or other waitable handle has no way to be told on the loop's thread when that handle is readable or signalled. It needs a way to register such a handle with a callback, and a way to remove it again.

Today Run() waits only on the loop's own request handle, plus the waitable timer on Windows. Anything else would need a second thread or busy polling. I'll keep a map from handle to callback in EventLoop, with Watch and Unwatch to edit it. The POSIX and Windows Run() loops will build their poll or wait set from that map on each pass, with the request handle first. WaitForMultipleObjects reports only the lowest signalled index, so putting requests first keeps them from being starved. On Windows the timer handle goes after the watched handles.

Dispatch goes through one shared helper. It looks the handle up again, because an earlier handler in the same pass may have unwatched it. It calls a copy of the function, because the handler may unwatch itself and destroy the stored callable. ProcessPendingEvents leaves watched handles alone, so a handler that waits there can't be re-entered, and the header comment needs to say so. Tests should check that a readable pipe fires its callback, that unwatching inside the callback is fine, and that nothing fires after Quit().